The HTML report puts each case's expected and obtained outputs side by side, but it never says what the case fed the program. A teacher reading a failure has to open the case's .in and .args files separately to see which input or parameters caused it. The report should show, for every program and case, the parameters and the input as the case's files hold them, next to the outputs. The test that reads back every report should also check that these values appear in the page.

Right now htmlReport writes a details block for each program and case. Inside it is the summary line, then the sideBySide table of expected and obtained outputs, with the differing rows marked. CaseResult holds the two outputs, the verdict and the timing, but not the data the run received, so that data never reaches the report. I am adding the input start, whether it was cut, and the arguments to CaseResult. Next to the outputs I am adding a small data column: the parameters in a code element, the input in a pre with class "entree", and a note in italics when either is absent. The input is shortened through a shownInput helper that caps the line count and adds "…" when there is more. It caps at the same kShownLines that sideBySide already uses for outputs. Filling the new CaseResult fields from the run probably belongs in the runner, and I still need to check that code.

In this test, the reader already walks the page with QXmlStreamReader and counts details and diff rows. I collect the text of every pre.entree and every code element in document order. Then I build the expected lists from the table.essais example files: for each of the three programs, the four cases in order, reading each .in, and each .args only if it exists. The file side is trimmed, because the files probably end with a newline and the page does not.

Some edge cases matter here. A case with no parameters must add no code element, and that is why expected parameters are appended only when the .args file exists. An empty input shows a paragraph, not a pre. So if a sample input were ever empty, the two lists would drift apart. The sample inputs also need to stay short enough that no "…" line appears.